Several test fixtures repeat the same inline lambda. It builds an empty array of ten Surface pointers, has FormMain fill it through SetPictureBox, and returns it. The duplication is noisy and easy to get out of sync. I want the surface setup expressed once and reused by every fixture that needs it.

Right now PlayFixture initializes its surfaces member with an immediately invoked lambda that captures this, creates a std::array<Surface*, 10>, calls form.SetPictureBox on it and returns the array. PainterFixture has the identical lambda, and other fixtures may too. That is worth checking while I'm at it. I'd rather have a small shared test helper that takes the FormMain and returns the filled array. Fixture members then read as a single call, and any change to SetPictureBox's contract touches one place. A macro or a common base fixture would also work, but a free function is simpler and doesn't force an inheritance relationship between unrelated fixtures.

The ordering subtlety stays the same. surfaces is declared after form, so form is constructed before the helper runs. Members like back and sheet in PainterFixture still dereference entries 1 and 2 afterwards. The helper must return by value so each fixture owns its array. Existing tests are the check: they should pass unchanged.